When an update has thousands of small files, they go in batches. Each batch first creates all of its ".indir" temporaries and their folders, and only then starts the transfer. Creating a thousand files takes about as long as fetching them, so the network sits idle for part of every batch. I want each batch's preparation to happen while the previous batch is still downloading. No file of the running batch may be put at risk. If the run fails, stops or the launcher closes, nothing prepared early should be left behind on disk.

Right now `toplu_guncelle` does everything for a batch in order. It walks `grup` and builds a `kalem` for each entry. For each one it calls `gecici_hazirla` with a local `dizinler` set, which creates the folders and an empty ".indir" and remembers the file's device and inode. At the first failure it records the index in `yazilamayan` and stops. Only after all of that does `turu_calistir` run. Creating the files is serial and sits between two transfers, so the time it costs is never hidden.

To overlap it with a transfer, the work has to leave `toplu_guncelle` and become something another thread can run. The part of `kalem` that describes a temporary is the entry, the path, `aygit` and `dugum`. I am moving those into a base struct, `toplu_gecici`, in the header, which needs `sys/types.h` for `dev_t` and `ino_t`. `kalem` then adds only the transfer state. `bizim_mi`, `sil` and `gecici_hazirla` take the base, so preparation and cleanup can work without any transfer state. `toplu_hazirla` returns the temporaries it made together with `yazilamayan`. That index defaults to the batch size and is set to the first index that failed. It also stops early when `kapaniyor` is set, so a closing launcher does not keep creating files. `toplu_guncelle` takes the preparation by value, moves each temporary into a `kalem`, and keeps its own `dizinler` set only for retries. `toplu_hazirligi_sil` removes a preparation that will not be used.

I could prepare every batch up front, or start a thread inside `toplu_guncelle`. Preparing everything at once would scatter far more temporaries on disk and make conflicts harder to reason about. A thread inside `toplu_guncelle` cannot see the next batch. Preparing exactly one batch ahead, driven by `indir`, keeps the amount of extra work bounded. `indir` computes the next batch's length right after taking the current one, starts the preparation with `std::async`, and collects it with `al` when that batch comes up. If the start index does not match, it throws the early work away and prepares again on the spot.

The dangerous case is two batches touching the same place. Making a folder may remove a file that stands where the folder goes. A path that appears in both batches would also lose the first batch's temporary. `birlikte_hazirlanir_mi` therefore refuses early preparation in three cases: a next path equals a current path, a next path is a folder above a current path, or a folder above a next path equals a current path. When it refuses, that batch is simply prepared late. I still need to check that `dizin_hazirla` and whatever it touches are fine to run from a second thread.

On every early exit from `indir`, whether `duzen.basla()` fails or a step does not end in `TAMAM`, the prepared-ahead future has to be drained and its files removed, so those exits return through `birak`. There is one case I need to look at more closely. When `toplu_hazirla` stops because of `kapaniyor`, it returns fewer temporaries while `yazilamayan` still equals the batch size. `toplu_guncelle` breaks on `kapaniyor` after its first round, but I should confirm that this path never treats missing entries as finished.

Tests should cover these points. `birlikte_hazirlanir_mi` should reject a shared path, a file-versus-folder clash in each direction, and accept unrelated trees. `toplu_hazirla` should report the first failing index and return the batch size when everything is made. `toplu_hazirligi_sil` should leave alone a file whose inode has changed. After a failed or stopped `indir`, no ".indir" from a prepared-ahead batch should remain.